When a level ends there is no single place that turns the score keeper's counters into the level's result record. The result screen and the profile need the kill score, combo bonus, a health bonus worth 100 per remaining life, and the game mode.

Today TDScoreKeeper tracks killScore and comboBonus and ticks combos, but nothing in it produces a TDLevelResult. The map's new saveLevelResult probably needs the keeper's part of the record before it adds stars and compares with the profile's best. I am putting the record-building in the keeper as a const makeLevelRecord(lives, gameMode), because the keeper owns these counters. The map still owns the stars, gems and high score, which stay at their defaults here. TDLevelResult comes from TDProfile.h, which the .cpp already includes. In the header a forward declaration is enough, since the function only declares a return type.

The health bonus is lives times 100, truncated to int with math::TruncateToInt, whose MathFunctions header TDScoreKeeper.h already includes. Lives are a float, so a fractional life such as 2.5 gives 250, and 2.999 truncates to 299. Negative lives truncate toward zero, and it is unclear whether lives can drop below zero at the end. A test should check that kills and combo are copied unchanged, check the truncation of fractional lives, check that the mode passes through, and check that stars, gems and the high score stay 0.